The file list of a directory stops at 500 entries and shows "Too many files!" even when far more memory is available. Outside the classic capacities, a directory should list as many files as memory allows. When memory does run out, the user should be told so. The classic mode should keep its 500-entry limit and its message, so that it behaves exactly as it does today.

Today filelistrec holds a fixed array of MAXFILES pointers. makeentry refuses any index at or past MAXFILES, and readentries stops with the 500-file message when n reaches it. Other code sizes its own arrays on the same constant, for example the targets lists in the stamp and touch commands, which use int list[MAXFILES]. So the cap lives partly in the header's struct and partly in every caller. I am making entry a growable pointer table, with a room field that records how much of it is allocated. The limit becomes a function, filecapacity, which returns CLASSICFILES in classic mode and a very large value otherwise. fileroom grows the table on demand by doubling and reports 1 when realloc fails. I am renaming the constant so that any caller still sizing a buffer by it fails to compile. That flushes those callers out; the targets users move to a vector. The pane fields that cast to uint16_t need a look, since counts may now exceed 65535. The header count needs more than four columns past 9999.

Edge cases to cover: growing from an empty table, growing exactly at a power-of-two boundary, and a failed growth leaving the list and room unchanged. In non-classic mode, running out of memory should also show a "Too many files!" message. Tests should check that classic mode still stops with its message on the 500th entry, that a non-classic list grows past 500, and that a simulated allocation failure keeps the entries already read.